The shell's test helper that talks to the local service as a second client can fetch a remote file's bytes, but it has no way to call other API endpoints. Share-link scenarios now run through the status bar's popover, and tests need to poke the service directly, for example to act on links or read back state over the API. Tests should be able to send a JSON POST to any API path as the signed-in reader and get back the reply's status and JSON body.

ServiceReader signs in against KerloLocal and keeps the tokens. Its only request, remoteBytes, builds an httplib client from the server's base URL. It fills in the Authorization bearer header, the M-Auth-Token key and the fixed ReaderAgent user agent inline, then GETs a path under "/api/v1/object". A second request that sets up its headers the same way would copy that block, and the two could drift apart. So I'm pulling the three headers into a small headersFor(tokens) helper in the anonymous namespace and having remoteBytes use it. Its behaviour stays the same.

The new post takes a path below "/api/v1", percent-encodes it the same way remoteBytes does, keeping "/", and serialises the body as compact JSON with content type application/json. I'm returning the HTTP status as an int rather than a bool, because tests will probably want to tell a 200 from a 4xx. When there is no server, or httplib gives no response at all, it returns 0, which matches the header's promise of "0 when none came". The reply object is optional. When it is given, it is filled from the body with QJsonDocument::fromJson(...).object(). A non-JSON or non-object body then quietly becomes an empty object, which is fine for a test helper. That needs QJsonDocument and QUrl includes here, and QJsonObject in the header.

Tests should check that a POST made after signIn carries the reader's credentials and returns the service's status. They should also check that a reader that never signed in to a server gets 0 instead of crashing.